The bus worker tests and the robot jobs tests each build the same setup by hand. Each one makes a virtual servo bus, opens a serial port on its slave path, adds a small delegate that passes port removal and errors on to the worker, and creates the worker on a test wire. Each one also tears all of this down the same careful way. Because the setup is copied, any fix to it has to be made twice, and the two copies are already drifting apart. I want a single shared way to stand up a worker over a virtual bus, so that each test states only what is special about it.

Right now BusWorkerTest declares its own PassOn delegate, a VirtualServo, an ORSSerialPort pointer, a SerialQueue named "test-wire" and the BusWorker. In SetUp it checks that the bus is valid, turns on line pacing, opens the port with PassOn as delegate and builds the worker. TearDown resets the worker first, clears the delegate, closes the port and waits until the port reports it is closed. RobotJobsTest holds the same members and code, with robot servos in place of plain servos and its XDG_DATA_HOME handling wrapped around it. The order of the members even differs between the two files. That is a small sign the copies have already begun to drift.

I am moving all of it into a shared test support helper, BusWorkerRig, built from a VirtualServo. It owns the bus, port, delegate, wire and worker, and it tears them down in the same order as before. The fixture keeps references named bus and worker that point into the rig, so the test bodies stay the same. I am not using a shared base fixture class. RobotJobsTest needs its own SetUp and TearDown for the data directory, and a plain member composes more cleanly with that. The rig's open() returns a bool, which SetUp can assert on while still printing bus.errorString() when it fails. It probably also has to check isValid, since that check is leaving the fixtures.

The edge case is teardown order. The worker has to be destroyed before the port is closed, and the wait for the close has to stay, otherwise a reader thread could outlive the test. The rig's destructor has to keep that order, and its members must be declared so they are destroyed correctly. RobotJobsTest now only unsets the environment variable in its TearDown. The existing tests pin the behaviour down. Scanning, playing and stopping should pass exactly as before.